The PNG reader tests assemble many hand-built files the same way: take the signature, then append each chunk one after another with a loop of insert calls. The pattern is copied in several tests and in the helper that puts a header and image data together. It hides what each test is about behind boilerplate, and it invites small copying mistakes. I want a single shared way to say "a PNG made of these chunks, or of these stretches of another file", so each test reads as the list of chunks it exercises. Test behaviour must stay exactly the same.

Right now the test file builds PNG byte streams by hand in several places. ImageDataOverSeveralIdatChunks starts from Signature() and loops over an initializer list of Chunk results, inserting each into a Bytes vector. HeaderOnlyRead does the same for a bare file with only tEXt and IEND. RefusesUnsupportedOrBadHeaders does it twice in a longer form, building an IHDR chunk, inserting it, then inserting the tail of the good file from offset 33. It does it once more in the loop form for a file with no IDAT. RefusesDamagedImageData builds a split IDAT run with a tEXt chunk in between. Assemble in the helper source starts the same way with a signature plus IHDR.

The need is not a bug but repetition. Every site is "signature, then these pieces in order", and the loop hides that. I'll add a helper, PngOf, next to Signature in the helper source and declare it in the header. It takes a std::initializer_list<Bytes>, starts from Signature(), and appends each piece. The header then needs <initializer_list>. I'm choosing an initializer list over a variadic template or a vector parameter. Most call sites already write a braced list of Chunk(...) results, so the call reads the same as the old for-loop range, and the function stays an ordinary out-of-line declaration in the header. The pieces don't have to be whole chunks. In the bad-header test I want to pass the remainder of the good file, bytes 33 onward, as one piece, so the header comment should say the pieces can be chunks or stretches of another file.

In RefusesUnsupportedOrBadHeaders I'll copy that tail into a local named rest once and reuse it for both the 12-byte and the 14-byte IHDR cases, instead of inserting from good twice. The order of effects matters. The short case takes the first 12 bytes of headerData, and only afterwards does push_back(0) make it 14 long, as before. I'll add a one-line comment saying what the two files are, since the variable names shortHeader and longHeader that used to say it go away. The twoHeaders case inserts into the middle of an existing file, so it isn't signature-plus-pieces and stays as it is.

Assemble can start with PngOf of just the IHDR chunk. The IDAT loop and the rest of that function stay untouched.

Edge cases are few. Chunk("IDAT", {}) and Chunk("IEND", {}) pass empty data as before. A Bytes temporary inside a braced list binds to the initializer_list's backing array, which lives for the full call, so passing PngOf(...) straight into Decode is fine. In HeaderOnlyRead the bare file is decoded with the second argument false. I keep it as a named const there because it is passed with that flag, and it may be reused later in the test, which I should check.

No new test is needed. The existing expectations are the pin: the multi-IDAT file must still decode to ExpectedPixels(picture), the header-only read of the bare file must still return true with width 0, and each malformed file must still be refused. If any of them flips, the helper produced different bytes from the old loops, which would mean an ordering or offset mistake in the rewrite.